The test that says CreateParentFolders creates nothing for a file that already exists passes the file's plain path. That path's parent already exists, so the test would pass even if the existence check were removed. The test should fail if that check is ever dropped.

Right now ExistingFileCreatesNothing writes a.txt into the temp folder and checks that CreateParentFolders on that path returns 0. Its parent is the temp folder, which is already there. The folder-walking logic would report 0 created on its own, so this check cannot tell an early "the target already exists" return apart from a normal walk that finds nothing missing. The other tests in this area seem to follow the same weak pattern.

To make the check count, I'll reach the same existing file through a folder that does not exist: tmp / x\..\a.txt. Windows resolves this to the existing a.txt, so the early existence test should return 0 at once. Without that test, the walk would probably create x as a parent folder. So I'll assert the 0 return and also assert that x does not exist afterwards, and add a short comment saying it is the early check that keeps x from being made.